A small camera file whose embedded JPEG photo claims a 65535 × 65535 frame can make the wizard's image page try to decode a huge picture. The same happens when such a JPEG is picked directly as a report picture. The page should refuse any photo or picture beyond the picture bound by its stated size, before decoding it. It should report the refusal as "too large" and still show the rest of the camera file: the thermal image and the other parts. Ordinary photos and pictures must keep loading as before.

Today the bound check on plugin-read pictures asks the QImageReader for its size and compares it against kMaxDibSide and kMaxDibPixels. A JPEG frame header can state a large size, so a few kilobytes of file can ask for an enormous allocation. Qt's own allocation limit would also get in the way: it would report legitimate pictures within our bound as malformed rather than too large. So the platform reader should take the size from the JPEG's SOF marker and check it first, then the reader's size, and read pixels only within the bound. It should also set the reader's allocation limit from kMaxDibPixels, so we stay the ones deciding.

On the wizard side, what I need to pin down is the behaviour the image page sees through WizardImageCache. For a camera file with a normal embedded JPEG photo, Get should return valid parts, a non-null image, an ownPhoto of 16 × 8 and photoError of kPicErrorNone. For the huge-frame variant the parts must still be valid, with the image present, an empty ownPhoto and photoError equal to kPicErrorTooLarge. That shows the refusal stays confined to the photo and doesn't discard the whole file.

The cache's Picture path matters as well. Picking the frame-65535x65535.jpg fixture from the jpeg tests must yield a null image, and the ordinary fixture picture must still come back at 40 × 30. Both camera files sit in the test extracts directory, so the test uses TEMPLATES_TEST_EXTRACTS. It needs platform/dib_image.h for the error constants.